The game starts on a bare placeholder window with the id "loading", so players see nothing while the resources load. The loading screen should come from the game's settings, as the GUI describes it, with its picture, bar and spinner. The tests should drive start-up through that same screen.

Today the entry point and every test build a plain gui::CBaseWindow(L"loading") and hand it to SetMainWindow. That window only carries the id and draws nothing. The real loading screen lives in the game as CLoadWindow, built by CLoadWindow::CreateFromSettings(). This test's RunDemo still builds the placeholder by hand, so it never runs start-up through the loading screen the entry point will use. I could leave it to the shared RunUntilStarted helper, which sets a loading window when none is set yet. But RunDemo sets a window explicitly, as the clip and demo tests do, so I replace the placeholder here with the factory and include game/LoadWindow.h.

This file still includes gui/BaseWindow.h. I need to check whether anything else in it uses that header before I drop it. Other tests have to change too. The resource count rises, since the loading screen's four pictures load again with the group "load". The missing-menu test should now check the window's type and the "No window \"loading\"" log line, not the window's id. The menu drawing this test captures may look different once a real loading screen has drawn, so its frame comparison still needs a look.